The shell's public functions still have cryptic all-caps names such as MENUD1, LIST_CAM, FIELDSIZE, DESTM and PULSOTM. The names say nothing about what the functions do, so reading and maintaining the code and its tests is harder than it should be. Give these entry points descriptive names that say what each one does, and bring every caller, comment and test up to date. Behaviour stays exactly as it is today.

The pull-down menu entry point is declared as MENUD1(Session&, const PullDownMenu&, int lastCode). It returns an option code or kTypeSwitched. The header comments around kTypeSwitched and kFirstItemOfFirstEntry refer to it by that name. Other shell helpers have opaque names too: LIST_CAM for the pick list, FIELDSIZE, DESTM for stripping the first tilde, PULSOTM for the hot-key position, and CLEAR, GETPASS, WAITRED, BLOQ_OPC, COMPANIA, VGANADOR and MENU_LOT. I am renaming them to runPullDownMenu, runPickList, fieldWidth, withoutTilde, hotKeyPosition, fillBox, readMaskedEntry, lockRecordWaiting, blockMenuItems, drawAgencyPanel, drawResultsPanel and runMainMenu. I'm doing a plain rename across the board rather than keeping the old names as aliases. Aliases would leave two names for everything, and the point is readability.

In this test file the only reference is shell::MENUD1 inside the pick-list menu tests: the F2 lottery table, the F1 guide, and the helper that expects ScriptEnded. Each call becomes shell::runPullDownMenu with the same arguments. The same change applies to the desk-tools and type-switch tests, and the pick-list tests switch to runPickList and fieldWidth. The header comments also need to name the new function so they don't go stale. No behaviour moves, so the existing tests are the check. They should compile and pass unchanged apart from the names, with the same screen contents, return codes such as 21 and 25, and ScriptEnded throws as before. I still need to search the rest of the project for leftover uses of the old names.